The library-wide registry globals in the linnet namespace, `adapterCount`, `adapters` and `portTotal`, have bare names. At call sites they read like locals or parameters, and `adapters` is easily mixed up with an `AdapterRecord* adapter` argument. Tests and fuzzers poke these globals directly, so code should make it obvious when it touches shared, library-wide state. The names should be renamed to follow a globals naming convention.

The header declares three externs: `int32_t adapterCount`, `AdapterRecord* adapters` and `std::atomic<int32_t> portTotal`. Its comment says the first two are set at load, before threads start, and are cleared at unload. The inline `FindCard` template walks `adapters[i].cards` up to `adapterCount`. Test fixtures, registry tests and two fuzz harnesses reach in directly. They index `linnet::adapters[n]`, read or store `linnet::portTotal`, and pass `&linnet::adapters[n]` to `FindCardByMac`. In those spots `adapter` and `adapters` sit side by side, and nothing marks which one is process-wide. I'm going with a `g_` prefix, which matches the existing `m_` member prefix (`m_rx`). A namespace wrapper or accessor functions would touch every caller more heavily, and the tests need the raw objects anyway because they store into `portTotal` to simulate chunk boundaries.

This is a pure rename: types, atomic semantics and memory orders all stay the same. I need to update the extern declarations, the header comment that names them, the `FindCard` template, and the definitions in the implementation file, which I should still check. Every test and fuzzer reference changes too, including the fixture's MAC setup, `Feed`, `Announce`, and the golden-frame and header-drop checks in this file. Any leftover reference to an old name breaks the build, so a clean compile of the library, tests and fuzzers is the real check. The existing tests should pass unchanged in behaviour.